The toolbar has an Undo button but no Redo, so the main window cannot offer a Redo button next to Undo. The button art should supply a Redo image and icon for both light and dark themes, and for pressed and unpressed states, at normal and double scale. It should match Undo's style.

At the moment, buttonImage and buttonIcon only accept tags from 1 to kButtonCount. For those tags they render the IconArt from buttonArt with the theme's palette. Redo is a new tag, 39, and it sits past the hint-carrying buttons, so those range checks turn it away and return an empty image or icon. It also has no art entry. Rather than drawing new art, I can take Undo's image and mirror it horizontally, because a redo arrow is just the undo arrow turned around. That keeps the two buttons consistent, whatever theme or state they are in.

buttonImage gets an early branch ahead of the range check. It renders Undo at the same dark, down and scale values and returns mirrored(true, false). A bad scale still falls through to Undo's own check, so it still gives an empty image. buttonIcon cannot use the IconArt path for Redo. Instead it builds the 1x and 2x images through buttonImage, adds them as the Normal sizes, and adds their disabledImage versions as the Disabled sizes. This probably matches the way the other icons are put together, but that still needs a look. A test should check that the Redo image equals Undo's mirrored version at both scales and in both themes, and that the icon is not null.